When a server answers with a redirect that carries no body ("Content-Length: 0", which many servers send), the download does not go on to the redirect target. Instead it ends as if the reply were complete. Such redirects should be followed exactly like redirects that have a body, so that the file downloads correctly.

In THttpCli::HeaderEnded the header-end path is taken when replyLength_ == 0 or redirectSeen_ is set. After the socket is closed, the zero-length check is tested first. It clears redirectSeen_ and calls EndRequest(0). So a 302 whose Content-Length is 0 never reaches the redirect handling below: the error check, the HttpMaxRedirects count, and the move to the target. That ordering is the bug. The fix is to let redirectSeen_ decide first: if no redirect was seen, end the request with EndRequest(0), and otherwise always follow the redirect, whatever the body length. I also put redirectSeen_ first in the outer condition so it reads the same way. The redirect-error and too-many-redirects failures still apply to empty redirects.

The end-to-end test downloads an 8 MiB file with 4 connections through a redirect path that the test server presumably answers with an empty 302. It checks that the download finishes and that the file size is right. It also checks that the joined parts are identical to the source, and that every logged hit on the redirect path is a 302 that sent 0 bytes.